When the window saves an entry while the period loader is still reading a long date range on the same ledger, the save has to wait for those reads to finish. A save on the window's connection should never wait for the loader, and the loader should still answer with the whole period, saved entry included.

Today PeriodLoader reads on the four connections it has open to `db`. The only thing that interrupts those reads is a newer request, and then the result is dropped. A write on `db` that meets the readers' lock therefore just waits, in the worst case for a very long statement, while the busy cursor shows. I want the loader to notice when `db` starts waiting for a lock. Database already reports that moment to one observer, but that slot belongs to the program's busy cursor. So Database needs more listeners, each with an id, which PeriodLoader keeps in `m_waitListener` and removes later. On a wait the loader interrupts its statements.

The read code must then tell this interruption apart from a real failure. An SQLITE_INTERRUPT, or a busy error while `interruptCount` moved, means the read should run again. The read then queues behind the write's lock instead of failing. A newer request still ends the read through `check`. The test has to pin down both things: the save finishes even though a view never ends its statement on its own, and the answer afterwards includes the saved entry.